When the unit sphere starts a sweep already sunk into a triangle, the collision code meets it at once, but how far it is pushed out, and which sunk cases count at all, is not pinned down. A sphere whose centre has slipped behind a face can be caught on the wrong side. Sunk spheres should be lifted out cleanly to the same resting gap a clear contact leaves, and a sphere whose centre lies well behind a face should pass, so that resting and sliding stay stable.

CheckTriangle already treats a sphere that starts sunk into a triangle as meeting it at once, at the triangle's point nearest its centre. It also already ignores triangles seen from behind. What is missing is the boundary between those two rules when the sphere overlaps a face. Any overlap currently counts as sunk, so a centre well behind the plane could still be caught and pushed out through the front. I plan to accept a sunk sphere only when its centre is in front of the face, on it, or no more than kVeryCloseDistance behind it. A centre deeper than that belongs to the back side and passes, which matches the back-face rule. The kVeryCloseDistance slack covers centres that end up just behind the plane after the small push-back a normal contact leaves.

In SlideSphereAgainstMesh, a pass that starts sunk should lift the sphere out the shortest way, away from that nearest point. It should stop kVeryCloseDistance clear of the triangle, the same gap a clear contact leaves, so the following passes behave alike in both cases. I am updating both header comments to match. Tests should check four things: a centre exactly on the face is caught; one a hair inside kVeryCloseDistance behind is caught; one deeper passes; and a sunk start ends kVeryCloseDistance from the nearest point. The first-impact recording should still fire for the sunk case, which I still need to confirm.